The test page's output calibration transfer (command 0x2D) always talks to the raw device address from settings. That ignores the selected sensor type. For some sensor types the address actually in use differs, so calibration read/write goes to the wrong device. It should address the same sensor the rest of the application does.

TransferCalOut fills the calibration frame and calls SendCommand with settings_.deviceAddress directly. Other callers (the measuring cycle, debug breakpoints, the M0 table read) are being moved to an address that also depends on the selected sensor type. The measuring cycle uses the typeFlags for this. So the calibration exchange is probably the odd one out, and a sensor whose type changes the effective address would receive nothing or the wrong reply. The fix is to derive the address through the shared CurrentDeviceAddress helper from sensor/sensor_types.h, passing settings_ and a type.

OutputCalibration has no type today. I'll give it a const tSensorType& alongside settings, matching how DebugBreaks is being changed, rather than caching an address that goes stale when the user switches type. Whoever constructs OutputCalibration needs a look to pass the selected type, and the referenced type must outlive the object. A test should check that for a given type and settings the frame goes to the address CurrentDeviceAddress yields, in both the write and the read direction.